Several test files each carry their own identical copy of a small helper that splits text into lines and strips a trailing carriage return. The copies can drift apart, and each new test needing this logic tends to copy it again. Tests should share a single implementation of this line-splitting behaviour.

This Zarvotone test file defines its own Lines function in its anonymous namespace. It reads the text through an istringstream with getline, drops one trailing '\r' from each line, and returns a vector of strings. The program and settings checks, probably the ones measured against kProgramLines and kSettingsLines, compare against that result. The CurveWavFile test carries a byte-for-byte copy of the same function. I want one helper under tests/support, next to the shared TestThread helper that the module entry test is starting to use. I'll delete the local copy here and include the shared header instead.

The shared version has to behave exactly like the copies. It must strip only a single trailing '\r'. It must keep empty lines, and it must not return an extra empty entry after a final newline, which getline already avoids. If the helper lives in a namespace, the call sites need a using declaration or a qualified name. That still needs a look. Once the other file's copy goes, its <sstream> include can go too. This file's own includes, such as <sstream>, need checking in case something else here uses them. The existing line-count assertions pin the behaviour down. A small direct test of CRLF input and a trailing newline would also help.